Long-running operations put up busy feedback in several different ways. The backup/restore form has its own local busy-cursor-plus-progress-dialog class. The account-set creation form builds its own QProgressDialog by hand. The report and period forms each have their own helpers as well. They differ in details: whether events are pumped, whether empty label text is ignored, and whether a zero total is guarded. The wanted outcome is one shared way to show a wait cursor and progress during backup, restore and similar operations, so that they all look and behave alike.

Right now this file defines a private `BusyProgress` in its anonymous namespace. It opens a window-modal, cancel-less QProgressDialog with a zero range and no minimum duration. It sets the wait cursor and restores the cursor in its destructor. Its `fn()` returns a `BackupProgressFn` that sets the maximum, value and label. Unlike the account-set form's lambda, it never calls processEvents, and it overwrites the label even with empty text. So the backup dialog can behave differently from its siblings.

I'm moving this into a shared framework header that all the forms include, so this file includes that header and drops its own class and the now unused QProgressDialog include. The shared class needs a dialog-style constructor taking parent and title, and the account-set form also passes a label. The period dialogs use a bar-and-label form of it. Its `Callback` must still be accepted where the backup and restore calls expect `BackupProgressFn`, so that signature match still needs checking. The scope of each busy object should end before any message box, so the cursor is restored first. A test should check that the override cursor is restored after the operation returns.